When splitting an archive finishes, the writer puts itself back to idle: it clears the parts directory and the part identity, restores the operation mode and busy flag, drops the temporary end record and reports the idle stage. Today this happens in a destructor. If that final step raises, for example because a stage handler throws, the program ends instead of the caller getting the error. The wanted behaviour: a failure while returning to idle reaches the caller as an ordinary exception, and the writer is still put back to idle whether the rename and delete work succeeds or fails.

At the end of `TZipWriter::Split`, a local struct `Idle` holds the writer, `oldMode` and `oldBusy`. Its destructor clears `f_strPartsDir` and `f_strPartIdentityOf`, restores `FOperationMode` and `FBusy`, resets `tmpecrec` and calls `SetZipStage(zsIdle)`. Because a destructor is implicitly noexcept, any exception from that cleanup calls `std::terminate`. That includes the normal path. `SetZipStage` probably notifies listeners, and a listener that throws, such as an abort request, would kill the process. During unwinding from a failed `RenameOrCopyFile` or `DeleteFileW`, a second exception would end it too.

I am replacing the struct with a lambda `idle` that captures by reference. The rename and delete block goes inside a `try`, and a `catch (...)` runs `idle()` and rethrows. On success, `idle()` runs after the block and before `return ok`. So the restore steps and their order stay the same, but an exception from them now travels to the caller. Marking the destructor `noexcept(false)` would not help: throwing from it during unwinding still terminates. If `idle()` itself throws inside the catch, that new exception replaces the original one. I accept that, since it still reaches the caller.

The code in the `if (ok)` block is unchanged apart from its indentation: the last-part naming through `DoFileNameForSplitPart`, the `IsSameFile` check that sets `replaced`, and the `DeleteOriginal` handling. A test should do two things. First, throw from the stage callback when it sees `zsIdle`, and check that `Split` raises instead of aborting. Second, make the final rename fail, and check that the writer reports idle afterwards with its busy flag and operation mode restored.